Waiting in place after a timed wait should be allowed only for the single process that the step to a new time resumed. Today the permission is a yes/no flag tied to "whoever runs now", so any process that happens to run while it is set can take it. The rule should be tied to that one process, so the fast path stays correct when other processes run nested.

Right now `in_place_` is a bool. `run()` sets it to true when a time step resumes exactly one process and clears it afterwards. `wait_in_place` checks it, then clears it before `settle()` so that processes run during those delta cycles see false. On success it sets it back to true. The flag says nothing about which process it belongs to. Any process that runs while it is true passes the check, and correctness depends on every path clearing and restoring it at the right moments. If another process ever gets run by some route other than `settle()` while the flag is true, it would wrongly wait in place. If a path leaves early, the flag is left in a state that no longer matches.

I'll store the resumed process itself in `in_place_` (null otherwise), and compare `current_process_` against it in `wait_in_place`. Processes run inside `settle()` are not that process, so they fall back to a normal suspension without any clearing or restoring. The manual save and restore can go. `run()` assigns `next_wake_.proc` and resets to nullptr, and so does the finish guard. The header comment and type have to change too. A test should check three things. A process resumed alone keeps waiting in place across several waits. A different process woken during that process's settle does a timed wait and suspends normally. And the first process's following waits still take the in-place path.